Our C++ sources don't follow one consistent layout. Single-line function bodies, long lines and jumbled include ordering make diffs noisy and the code harder to read. I want the codebase brought to one uniform formatting style without any behaviour change, so future changes review cleanly.

In this file, `to_string(Network)` and the two helpers in `session`, `invalid_domain_error` and `invalid_address_type_error`, are written as one-line function bodies. Elsewhere in the project, long expressions run past the column width and include blocks mix system and library headers. The cause is the same everywhere: no formatter has been applied consistently. The fix is to run the formatter over the whole tree instead of hand-editing each file, so everything lands in one pass. Here that means expanding those three functions so the body sits on its own line.

The logic must not move at all. Network still maps to "tcp" or "udp", and the error texts "invalid domain" and "invalid address type" stay exactly as they are. The other files get the same treatment: wrapped long returns, reordered includes, and a repacked test table. No test needs to be added, because the existing tests should pass unchanged and that proves the reformat is behaviour-neutral.